The replay records header mixes the replay data format with the save and load menus, so any code that only wants headers, slots or check fields drags in the menu layer. Keep the records header about the data alone, with the menus living with the other screens.

Today the replay header describes the replay_buffer header bytes, the eight slot files, the check fields and playback set-up. It also forward-declares GameMenu and declares draw_replay_slots, replay_save_menu and replay_load_menu. Those three are screen code, since they take a GameMenu, and draw_replay_slots draws rows beside menu items. That makes the records layer depend on the frontend menu type. The wider reorganisation moves menus under screens/, so I am moving these declarations into a screens/replay_menus header. I am also dropping the GameMenu forward declaration and pointing the top comment there. Their signatures and documented return values stay as they are. I could keep a re-export here, but that would keep the dependency I am trying to cut.

Every caller of the three menu functions has to include the new header. The replay test already includes both screens/menu.h and screens/replay_menus.h. Main-loop callers of replay_save_menu and replay_load_menu probably need the same include, and that still needs a look. A test should pin down the unchanged behaviour: the save menu returns 0, and the load menu returns 2 only when a replay is loaded and set up.